When a changelog version is downloaded from the server list, nothing checks whether the show folder already keeps that version. The file is fetched and written anyway, which can leave a duplicate or clash with a local copy. Instead, the download should stop before anything is fetched or written. The window should say under the server list that the version was not downloaded, and why: the show folder already keeps it. This matters because the folder should hold each version once, and a pointless download can disturb a local copy the user relies on. Cancelling a download or a list request must keep working as it does now.

FetchServerLog runs on the download thread. It builds a web service client with WebServiceCall::Client and the thread's std::atomic<bool> cancel flag. It asks for the changelog link by major and minor version, checks the answer and the link record, and then hands record.link, the destination, record.size and record.sha256 to MIVODownloader. The same cancel flag goes to the downloader through SetCancelFlag. Nothing between the link check and the download looks at what the show folder already holds. A version that is present locally is therefore fetched again and written to the destination.

The check needs the record's file name, size and SHA-256, and only the web service supplies those. So the natural place is inside FetchServerLog, after the link problems are ruled out and before the try block that creates the downloader. Doing it on the GUI thread before starting the work would mean a second round trip, and the folder would be read on the GUI thread. I want a networking-side helper that takes package.showFolder, record.fileName, record.size and record.sha256. It returns a description of the local file that already keeps the version, or an empty string when nothing clashes. When it is not empty, I return a ServerLogDownload with no file name and a problem string. That string starts with the existing "Version … was not downloaded" prefix and ends with a sentence from WebServiceAnswers, so the wording stays with the other messages the window shows. The done callback already shows result.problem as an error status, so the window needs nothing new.

The edge cases depend on what counts as a clash. A local file with the same name but different content is one case. A file under another name whose size and hash match the record is another. The helper has to decide both, and the message should name the local file in either case. Because this returns before the downloader is constructed, no partial file is created and nothing at the destination is touched.

Alongside this, I am moving the controller off WebServiceCall onto the shared off-GUI work helper, which the score view is also adopting. listCall and downloadCall become listWork and downloadWork. Start becomes Run, Cancel becomes Stop, and the lambdas take an OffGuiWork::Piece instead of a bare atomic flag. The client is built with WebServiceClient from the piece. The downloader gets the piece's StopFlag, so cancellation still reaches both the API calls and the transfer. The header has to follow: the include, the members that stay last so their threads end first, and IsDownloading using downloadWork.IsBusy. The class comment also has to describe the new arrangement.

I should still look at whether anything else in the project uses WebServiceCall and whether it can go, but that is outside this file.

A test should place a changelog in the show folder that matches the server's record and ask DownloadServerLog for that version. The status must say it was not downloaded because the folder keeps it, done must get an empty file name, and the folder must be unchanged. A version that is absent must still download and verify as before. Stopping the list or download work must still stop the request, and IsDownloading must be false afterwards.